The test helper that runs a real game executable can only stop the program after a fixed time, so tests cannot send a quit request at a precise moment of start-up: before the window opens, while it opens, or as the loading bar or main loop begins. I want tests to be able to quit a program as soon as a condition holds, such as its log reaching a certain number of lines. That way the tests can check that every shutdown step is still logged when a quit arrives early.

Today RunProgram forks the child and calls WaitFor. WaitFor polls waitpid with WNOHANG every 10 ms until runMs passes, then the caller sends SIGTERM and waits up to graceMs. The only trigger for SIGTERM is the deadline, so a quit always arrives at a time-dependent, effectively random point. I give WaitFor an optional predicate, `ready`. WaitFor still returns true when the child ends. If the predicate holds first, it returns false, so the existing SIGTERM path runs right away. While a predicate is set I poll every 1 ms instead of 10 ms, because start-up phases can be short and a coarse poll could jump past the moment I want. I expose this as RunProgramUntil and have RunProgram forward to it with nullptr, so existing callers behave exactly as before. The grace wait calls WaitFor without a predicate, since once SIGTERM is sent there is nothing more to check.

The header needs `<functional>` and a declaration with the same graceMs default. In the predicate path the child's exit is checked before the predicate, so a program that already ended counts as ended. The predicate is only checked before the deadline, and runMs still caps the wait. Tests should quit at several log-line thresholds and expect exit code 0, with the last log lines being the run summary and "Engine shut down". In the game tests the log should have its full line count, and the resources-loaded line must be present.